The frame decoder's tests never cover a block whose compressed input is larger than the input buffer the decoder asks for. A block of 32768 literals, each taking a 16-bit code, needs 64 KB of input. We want a test showing such a block still decodes exactly, so a regression in how input beyond the requested amount is handled gets caught.

The FrameCases table holds named cases. Each one builds frames with a BitWriter and the helpers PutNoE8, PutBlockHeader and Trees, then lists the bytes it expects back. None of the existing cases pushes the compressed size of a single block past what the decoder asks for as its input buffer. The comment I plan to write says 64 KB is more than that request. I should still confirm the buffer size in the decoder so the case really goes past it. The decoder should keep reading past its requested amount and not stop or fail there.

My plan is a main tree with code lengths rising from 1 to 16, with 'p' and 'q' both at length 16. The distance tree is empty (Code(249, {})), so every symbol is a literal. One block of 32768 literals, with 'q' at every third position and 'p' elsewhere, gives 32768 × 16 bits, which is 64 KB. The case expects a single output equal to those bytes and CodecOk. I add it beside the buffer-boundary cases, and no other code needs to change.